When the extra-effort encoder picks block boundaries, it starts from fixed-size units, each stretched to the end of any match that crosses it. One of these starting units can already be over the coded byte limit by itself, in its literal stream or in its distance stream. Nothing splits it during block choice. It is caught only at write time, where it is halved again and again. The merging then plans around a unit that can never be written as it stands, and the blocks on disk differ from the plan. Oversized units should be split as soon as block choice sees them, so the plan is one that can actually be written.

Today ChooseBlocks walks the residuals in steps of `unit`. It pushes the target past any match that starts before it, builds one Node per stretch, counts it with CountStretch, and estimates it with BlockEstimator. It checks none of these against `settings.codedByteLimit`. The only thing that enforces the limit is WriteBlockFitting in the writer. That function codes a block, and if a stream does not fit it splits the block with a local `Halves` helper and recurses. It throws kCodedStreamTooLarge when a half comes out empty. So a unit that is oversized alone is planned as one node. Any merging decisions nearby are made against a node that has to be broken up later anyway.

I want ChooseBlocks to use the same halving the writer uses, so the two agree on where a block is cut. I will move the helper out of the writer into this file and rename it HalvesOf, declare it in the shared header (which needs `<utility>`), and have WriteBlockFitting call HalvesOf. A second splitter here could pick different cut points, which is why I am sharing the one helper. Adding the node becomes a recursive lambda. It counts and estimates the range. If the `literalBytes` or `distanceBytes` estimate exceeds the limit, it halves the range and recurses on both halves. Otherwise it links the node to its neighbours by index and pushes it. This lambda calls itself through a `std::function`, so I will include `<functional>`.

On edge cases: HalvesOf never cuts through a match. If the middle falls inside a match that begins at the block start, the cut moves to that match's end. When a single match covers the whole range, the second half is empty. In that case I keep the oversized node instead of throwing. The estimate is only a guess, and the writer still checks the real coded size and throws if it truly cannot fit. The previous and next indices are set at push time, and the halves are pushed in order, so the node list stays linked in sequence.

Tests should check that HalvesOf gives the same results the old helper gave. That includes a middle inside a match starting at `begin`, and a match covering the whole block. They should also check that ChooseBlocks, given a stretch whose estimate is over the limit, returns blocks that each fall under the limit when possible, and that together they tile the input exactly. The trace also gains `bestPass`, which records which pass was written and helps confirm this works.